Font matching through fontconfig can break when fonts are created on several threads at once: fontconfig is not safe to initialise concurrently, and matching reads a configuration that fontconfig may reload. Matching should be safe from any thread. The header should also stop carrying its own UTF-16 to UTF-8 conversion.

Right now FontMatcher::Match builds a pattern and calls FcConfigSubstitute with a null config. It never initialises fontconfig explicitly and takes no lock, so two threads creating faces at once can both trigger fontconfig's lazy initialisation, or read the configuration while it is being reloaded. FontBase now opens its glyph source through this matcher instead of CreateFontW, so face creation from several threads is probably a real path. I considered std::call_once, but a failed FcInit (out of memory) should be retried on a later call. So I'll keep a static loaded flag, guarded by a single mutex, that wraps every fontconfig call in Match. When loading fails, Match returns an empty FontMatch.

The private UTF-16 to UTF-8 code duplicates what the shared platform/utf8.h header now offers. I'll drop ToUtf8 from the header and call AppendUtf8 with U+FFFD as the replacement. The conversion can happen before taking the lock. Any callers of FontMatcher::ToUtf8 still need checking. I'll also drop the GDI wording from the comments. A test should run Match from several threads at once and expect the same results each time. It should also check that an unpaired surrogate in the family name still becomes U+FFFD.